FAT short names always come out in upper case, even when the directory record marks the base name or the extension as lower case. Windows stores names such as "readme.txt" this way. The result is that listings and recovered files show "README.TXT" or "_RAFT.TXT" where the user saw "readme.txt" or "_raft.txt". Names should appear in the case Windows would show.

Today DecodeShortRecord copies the name, the extension and the attributes, then skips byte 12 and reads the create time's 10-millisecond steps from byte 13. ShortFileNameText joins the trimmed Windows-1252 name and extension exactly as stored. Windows, though, saves a name that differs from its 8.3 form only in case as upper case, with no long-name entry. It sets 0x08 in byte 12 for a lower-case base and 0x10 for a lower-case extension. We throw that byte away. I'll keep it in a new caseFlags field on ShortDirRecord and apply it in ShortFileNameText. Lowering the base and the extension separately is what lets "README.txt" work.

Only A–Z should change. The name passes through Windows-1252, so a generic lowercase could touch other characters, and "\x80URO" has to stay "€uro". Other byte-12 bits are left alone. Tests should pin down each flag on its own, both flags together, and a name starting with '_' as a deleted entry does. Save tests that expected "_RAFT.TXT" probably need the lower-case names now.